The command-line tool prints a hard-coded "kelvara-report 3.0" for its version request. The report footer has its own hard-coded "Kelvara 3.0" notice. When the release number changes, someone has to remember to edit each copy, and it is easy for them to drift apart. The version output and the report footer should both take the release number from one place, so that the CLI and the reports always agree. Bumping the version should then mean one edit.

Right now the report command keeps a `kVersion` string view holding the literal "kelvara-report 3.0\n" and writes it to `out` when `options->version` is set, then returns 0. The library header that builds reports has a separate `kNoticeLine` with "Kelvara 3.0" written into it. Two literals carry the same number, and that duplication is the real problem. The footer side is moving to a shared `KELVARA_VERSION` macro from a version header, so the CLI should take its number from there too.

I'll include "kelvara/version.h" and build the line at compile time by concatenating string literals: "kelvara-report " KELVARA_VERSION "\n". This only works if `KELVARA_VERSION` expands to a plain string literal, which is probably how the header defines it, since the notice line already relies on the same concatenation. A constexpr string_view joined at runtime would not do the job, and a std::string would give up the constexpr. I'll rename the constant to `kVersionLine` so it can't be confused with the macro, and update the single place that uses it.

While I'm here I'll fix include order so <iostream> comes before <sstream>, and reflow the two `RunReportCommand` signatures to the wider line length the formatter now uses. Neither changes behaviour. A test should run the command with the version option and check that the output is exactly "kelvara-report " followed by the macro's value and a newline, with exit status 0. Ideally a second test checks that the report footer's notice carries the same version string, so the two cannot drift apart again.